The command-line dump of a table misreports a damaged or missing index bag. When the order cannot be selected, it claims the order does not exist. When an order breaks partway through a walk, it prints a partial list and exits successfully. Both cases should fail with the real bag problem and tell the operator to rebuild the indexes.

Right now `dump` opens the table and selects either the order named in `args[1]` or order 0. Any failure to select lands on the same message, "Ordine … inesistente in …". The table server now records why a bag could not be opened and exposes it through `bagFailure()`. So when selection fails and that string is non-empty, the bag is the cause and the order may well exist. I'll build one shared message: the table name, the bag failure text, and the instruction to rebuild the indexes. Its closing instruction matches the wording the punch-view side uses. If `bagFailure()` is empty, the old "inesistente" message still applies.

The second case is a walk that starts and then hits a damaged order. The rows already printed are incomplete, yet `dump` returns 0. After the loop and the flush, if a named order was walked and `bagFailure()` has become non-empty, I'll return the same failure. I'm limiting that check to `args.size() == 2` and leaving the default order's walk as it is. Tests should cover three things: a missing bag giving the bag message rather than "inesistente", a truly unknown order keeping the old message, and a mid-walk failure giving a non-zero exit.